The sync service gives no way to choose how long a sync cycle may run before the engine stops waiting for it. Production should keep a two‑minute limit, but tests need a much shorter one so they can check what happens when a slow pull outlives its cycle.

Right now the `EngineSyncService` constructor fills in the engine config with hooks, label and logger and then calls `createSyncEngine` with it. It never sets `cycleTimeoutMs`, so whatever limit the engine applies by itself is used, and a caller cannot change it. The engine is built inside the constructor from a config that is moved away, so a setter called later would come too late. The limit has to come in through the constructor. I'll add a trailing `double` parameter that defaults to a 120000 ms class constant and pass it into `config.cycleTimeoutMs`. Because the parameter has a default, existing call sites keep working unchanged, and the `double` type probably matches the config field.

The test should build the service with about 300 ms and hold back the first link read. After the deadline passes, `isSyncing` should go false. When a second cycle has started, releasing the late answer ("no links") must be fenced and must not prune l0. When no second cycle has started, the same late answer should be applied and leave zero links.